TFrmCnc_Trn has a private helper, HabilitaTudo, that only calls HabilitaControles(true). It is used in a couple of failure paths. It adds a name without meaning, and readers have to follow it to see what it does. Drop the helper so each place states directly that the controls are re-enabled, with no change in behavior.

HabilitaTudo is a one-line private member whose whole body is HabilitaControles(true). It is called in two places. One is btConfirmaClick, when the chain of ValidaCamposForm, PassoObtemDadosEmv, GravaCamposPontal and PassoFormataDadosCartaoPinpad fails, before CAMPO_DATA_ORIGINAL is cleared. The other is CancelaSemRegistro, when the selection is cancelled or no product code is set, before Encerra(mrCancel). The wrapper hides nothing and adds a second name for the same action, so I'll inline the call at both sites and delete the method. Its declaration in the header goes too.

Keeping the wrapper and using it everywhere is the alternative. It isn't worth it, because HabilitaControles already takes the flag that says what it does. Behavior doesn't change, since each call site runs exactly what the wrapper ran, in the same order. I should grep the project for any other HabilitaTudo callers. The method is private, so any other caller would be inside this class. A compile is the main check. A test should confirm that the controls are enabled again after a failed confirm and after a cancelled cancellation without a record.